The Orvane check plugin for Nagios only compares connection counts with plain numeric warn/crit levels. It cannot alert when an Orvane, Lumicourt or Helmstead process is down, or when a service port has no listener. It has no timeout and no Nagios-style ranges. Malformed threshold text can quietly become 0. I want options to require processes (--require-running) and listeners (--require-listening), each with a chosen state. I also want range thresholds, --timeout, thresholds in the perfdata, and long output cut to a byte budget. Bad values must fail with UNKNOWN. The classic usage lines must stay unchanged.

Today a threshold goes through Low32(Option->AsInteger()), so the only thing a user can express is a plain level. Text like "10:abc" has no defined meaning, and the reader probably turns it into a number without any complaint. The usage test pins the help text at exactly 35 lines. Nothing in the verdict looks at whether the server processes are alive or whether their ports are held. A monitoring check that stays green while IMAP is not listening is the gap I want to close.

I keep the classic behaviour as the default and put the new checks in a separate extended verdict, ExtendedResult(Check, Settings). It only applies when TExtendedSettings says it was given. This leaves the existing output paths alone. The status and summary text stay the same unless something is missing. For example, an OK run with a required listener present still prints "OK - Connections=12 Smtp=9 …". A missing item is named in front of the counts, as in "WARNING - IMAPin port 143 not listening ". The state comes from the option's ":state" suffix, with critical as the default. The end-to-end cases state the rule that the worst state wins.

The listener rule has to be exact, and that is where the edge cases are. A row counts only if all of these hold: it is TCP, it is in the listening state, its port is the category's port, and its owning process is that category's server. Both 0.0.0.0 and :: must count, because one service listens on IPv6 only. Several rows must not count: an established connection on the port, a UDP row, a listener of another process, a row whose owner is unknown (pid 0), and a listener on a neighbouring port. I put all of these in one table-driven test over ServerIds {100, 200, 0}. A required server whose id is 0 is reported as "Helmstead.exe not running".

With --perfdata-thresholds, each value carries warn;crit;min. A range appears as its text, as in "@5:20" parsed from " @5:20". A negative level, such as a crit of -3 on SMTPin, leaves its field empty. The minimum is always 0. Threshold parsing becomes strict. A plain number keeps its old meaning. Anything that IsRangeText recognises must parse fully as a range, or the run ends with "Unknown - Invalid range --warn=10:abc" and status 3. The same applies to a bare "@" in --critIMAPin. Other bad input ends with "Invalid value": a timeout like "5:later", an unknown process name like "httpd", and "SMTPout" as a listener category, since that category has no port of its own to check.

Long output needs a byte cap. FitLines keeps the status line always, even with a budget of 1. It then adds following lines while they fit and counts each line end as two bytes. When it has to cut, it does so at a line end and adds "... N more line(s) left out". The note itself must fit. If it does not, fewer lines are kept. If not even the note fits, only the status line remains. I test that boundary from both sides, one byte apart at each step.

The usage test changes to allow for the added help. It asserts more than 35 lines and checks lines 0, 3 and 4 to 34 against the classic text, and that line 1 is not empty. It also checks that line 35 is the empty line that separates the classic help from the extended help. The option-error outcomes join the existing parameterised table, so every rejection gives a single-line UNKNOWN with exit 3.